The command-line generator can only write a project's screens with the texts stored in the project, so a builder who ships the same panel in several languages has to keep a copy of the project per language, or edit it by hand before every run. We want `tarvolt-cli generate` to take a language, read the translator's gettext file beside the project (PROJECT.LANG.po), and write that language's SD-card set into its own folder. The project file must stay untouched. Problems with the translation should be warned of like any other, and become errors under --strict.

Today RunGenerate loads the project, collects ProjectWarnings, prints them, and stops under --strict when there are any. It then builds a TGenerateJob from the res folder and whatever --output says, and calls Generate. Nothing between loading and generating touches the screens' texts. A free text is drawn and measured from its code-page Text, and the new ShownText in the element code lets a Translation string take that place while one is applied. So this command needs to apply a catalog to the loaded copy of the project, and the rest follows from the drawing side.

The shape is a new --language LANG option. When it is set, I read the catalog with ReadTranslation(projectFile, language) and print its Notes to stderr as notes, prefixed with TranslationFile's path so the user knows which file is meant. Then I build a TScreenLanguage over p->Project.Screens() and PowerFail(). I hold it in a unique_ptr because it only exists when the option is given, and its lifetime has to cover Generate. That lifetime matters: I expect it to set each element's Translation and probably to clear it again when it is destroyed. Its Warnings() get added to the same list as the project's. This way --strict applies to them with no extra code, and they come out through PrintWarnings with the project's own warnings. A missing or damaged .po file should come out of ReadTranslation as a failure naming the file, or the line for a damaged file. I still need to check that it reports that way rather than returning an empty catalog.

The output folder: an explicit --output still wins. Without it, a translated run goes to LanguageOutputFolder, which is PROJECTNAME-LANG beside the project, so it never overwrites the default untranslated set. Without a language, parser.value(outOpt) stays the empty string it was before, so the old default is unchanged. I considered having the language folder skip the emptiness and earlier-output check, but treating it exactly like an --output folder is simpler and matches what --force already means. I'll note that in a comment. The project file is never saved. The translation lives only in this run's copy, and Translation is documented as never saved, copied or undone.

Edge cases: untranslated, empty and fuzzy messages keep the project's text. That should live in TScreenLanguage, and the count it reports (TranslatedCount of TextCount) reflects it. The warnings to mention in the help are the ones the help lists. A status-line or clock character the panel's font cannot show, a free-text character its font lacks, and a translation larger than its element or past the screen's edge. A readout's format is not a text and must not appear in the template. The catalog is read after ProjectWarnings, so picture warnings and translation warnings all come before the --strict decision. Under --strict, nothing is written if either kind is present.

Beyond the option itself, the usage string in the Fail message, the registrar's synopsis, and the Help text all gain [--language LANG]. After writing, I print "LANG: N of M texts translated" so a builder sees how complete the translation is.

The test should walk the builder's path. First, produce a template with the texts command and check that a screen text appears with its reference and that a readout format does not. Then generate with a missing .po and expect status 1, the path named, and no demo-de folder. Fill in a msgstr and expect success, empty stderr, "de: 1 of 1 texts translated", files under demo-de, and the project file byte-identical. Put in a character the font lacks with --strict and expect the free-text font warning, status 1, and the earlier output unchanged. Finally, a duplicate msgstr should be refused with ": line 3: ". The help test should include the texts command.